On Windows, the tool's UTF-8 messages come out garbled in a console because the raw bytes are read in the console's code page. Separately, a target such as "D:out.h" gets its temporary file in the wrong folder, because the drive prefix is not treated as the target's folder. Both should behave correctly.

Right now std_write hands the bytes to write_through and checks that the whole length went out. That copes with a pipe that takes a large header in several writes, but on Windows a console then reads the bytes in its code page, so any non-ASCII UTF-8 text is mangled. The platform layer is getting a call that writes a standard handle in full and gives a console the text as text. I only need std_write to call it. It still returns 1 only when every byte went out, and it still bails when the cached handle is null or invalid. The POSIX version keeps looping over partial writes and EINTR, so nothing is lost for pipes.

In file_temporary_name, base is found by walking back to the last separator. For "D:out.h" that finds none and gives 0. The temporary then drops the drive and lands in the current directory, not in drive D's current directory, so the final rename probably crosses folders or even drives. The shared folder-length helper treats "D:" as the folder on Windows. On POSIX it behaves exactly like the old loop, so I use it and keep everything after base as it is. A test should check that "D:out.h" keeps its "D:" prefix, that "dir\\x" and a bare name behave as before, and that a kept name over TEMPORARY_BASE_LIMIT is still shortened.